Decoding a capture still reads the whole file into memory first, and holds the frame log until the end of the run. A very large capture can run out of memory. When that happens, the whole file is reported as unreadable and nothing from it is decoded. A read error partway through also throws away everything read before it.

I want captures decoded as they are read, with memory bounded whatever the file size. A failed read should keep what came before it. The frame log should reach its consumer as it is produced.

Timestamp frames that carry a binary millisecond time should also give a readable reception time.

Today `DecodeCaptureFile` calls `ReadWholeFile`, which reserves for the size that `ftell` reports and appends 64 KiB chunks into `fileBytes_`. `DecodeCaptureBytes` then walks the buffer. It first scans back from the end to the last FEND to count trailing bytes. It also reserves `pendingLog_` from an estimate capped at 256 MiB. A `bad_alloc` anywhere in this path turns the whole capture into a read failure with ENOMEM and an empty result. The root cause is that both the frame cutting and the log assume the entire capture is present at once.

So I split decoding into `BeginCapture`, `Feed` and `EndCapture`, with the reader's state living between calls. That state is `integrity_`, plus an `UnescapeState` for the piece still open. The unescaper becomes `KissUnescapeRun`. It stops at the end of the run and returns false when no FEND closes the piece, and the piece carries on in the next `Feed`. The state needs to remember an FESC whose partner byte hasn't arrived yet (`pendingEscape`). It also needs `rawBytes`, so that `EndCapture` can report the open piece as trailing bytes, matching the old backward scan. An empty piece can only be skipped when no piece is in progress. Otherwise an FEND right after a split would be taken as empty instead of closing the frame.

I considered keeping the whole-file path and just making the reservation smaller. That doesn't fix the real problem, because the file buffer itself still scales with the input. `DecodeCaptureSource` instead takes a `BlockSource` callback and reuses a single 1 MiB block. `DecodeCaptureFile` then becomes a thin wrapper over `open`/`read` that retries on EINTR and fills each block as far as the file allows, so `Feed` sees few short runs. A read error records its errno but still feeds the bytes that arrived first. I clamp the fed size to the block size in case a source misreports. The directory check can go: reading a folder fails with its own errno, which becomes a read error like any other.

For the log, a growing string is replaced by a sink set with `setFrameLogSink`. The sink gets text in runs of about 64 KiB, plus whatever is left at the end of each `Feed` and `EndCapture`. Lines are written straight into a chunk with room for one maximal line beyond the chunk size, and flushed once the chunk fills. The hex groups move to `HexByte` from the text-forms header. That removes the spare fourth byte, so `kMaxLogLine` shrinks by one. `bad_alloc` from the sink is caught too and reported as a read error, while the integrity counted so far is kept.

Timestamp frames gain a binary form: a 9-byte frame whose second byte is zero holds big-endian milliseconds. If the value is at most 9999-12-31 23:59:59.999, it becomes "YYYY-MM-DD hh:mm:ss" through chrono calendar types. Anything else falls back to the text bytes, now bounded by `kMaxRxTimeLength` rather than a fixed 20. I also cache the line form of the reception time in `rxLine_`, so it isn't rebuilt for every log line.

In the header, the reader now owns `unique_ptr` buffers, so the destructor moves out of line and copying is deleted. Tests need a helper that feeds bytes through Begin/Feed/End, and the existing unescape tables should run through `KissUnescapeRun`. The key test cuts one piece at every position, including between FESC and its follower, and expects the same frame, length and odd-escape count as the uncut piece. I'd also pin down the following: a bounded output buffer across the sixteen-byte steps, trailing bytes when a piece is left open, partial results after a source error, and binary timestamps at and just past the upper limit.